The binary cache region for global.cfg is registered as a side effect of initialising the global configuration, and it hardcodes the file name "global.cfg". Registration should instead happen when the program binds the club data, report success or failure, and follow the configured file name. A fresh program that loads the cache without ever reading global.cfg must still end up fully set up, because loading a save game reads global.cfg's rules through the keyword-reader chain.

Right now Global_Config_Init does several jobs. It registers the keyword readers, including Transferfaktor_Config_Lesen. It empties the tables and hands over the injuries. Last, it calls Config_Bin_Region_Anmelden("global", …) with a literal "global.cfg". So every re-init registers the region again, registration cannot be separated from emptying the tables, and the source name ignores Config_Datei_Name. I'm moving registration into its own Global_Config_Bin_Anmelden. It returns the bool from Config_Bin_Region_Anmelden and uses Config_Datei_Name(CONFIG_GLOBAL). That matches Club_Config_Bin_Anmelden, which also becomes bool and takes its names from Config_Datei_Name. The header comments need to say this: Init now empties the tables and sets up the reader chain.

There is a catch. Previously the cache region only existed after Init had run, so loading it implied Init. Now a process can register the region and load the cache without ever calling Init. The reader chain would then be empty, and a save game's load could not read global.cfg's rules through it. So Global_Config_Bin_Laden calls Global_Config_Init when g.initialisiert is false, before it parses anything. I'd rather not make every caller remember to do this. I still need to check that the g.initialisiert flag is set by Init. The BinaryCacheRestoresTheWorld test should drop its explicit Init and assert that both registrations succeed, so it pins down that the cache alone restores the global tables. The stadium test should assert the club registration too.